The agent today has no way to tell which arguments on its command line belong to Qt. When the agent is started with Qt's own options, such as -platform offscreen, --style NAME or -reverse, it cannot tell them apart from a typo. It should accept these options, with one dash or two and with their values. It should accept /debug and --debug in any case, as before. Only the arguments that remain should count as a wrong command line. This lets the agent report a bad argument without rejecting options Qt legitimately takes.

The shared command-line helpers only store the arguments and look up one option by name, through SetCommandLineArguments and GetCommandLineOption. Nothing knows which options QApplication consumes, so an agent checking its arguments cannot skip them. I'll add two helpers. The first gives the number of arguments a Qt option takes starting at an index: 2 for a valued option such as platform, style, stylesheet or geometry, 1 for a flag such as reverse or sync, and 0 otherwise. The second recognises the debug option by upper-casing the argument and comparing it with "/DEBUG" and "--DEBUG". I'm keeping the Qt names as two fixed arrays of string_view and stripping one or two leading dashes, because Qt accepts both forms. Parsing through QApplication itself would need the application to exist before argument checking, so I'm not doing that.

There are some edge cases. A valued option that is the last argument has no value, so it returns 0 and the caller reports it as unknown. An index past the end also returns 0. A bare "-" or "--" leaves an empty name and returns 0. The header needs the declarations, and the agent's argument check then skips the returned count. Tests should cover both dash forms, flag versus valued, a missing trailing value, an unknown dashed word, and the debug option in mixed case with both prefixes.